The screenshot test renders only some of the application's windows to images. The league setup window, the player sort window (including its second tab) and the schedule sort window are never captured. Without them, layout regressions in those dialogs go unnoticed and their documentation images are missing.

The WindowsRenderIntoImages test walks the windows held by app and calls save on several of them. The player window gets a caption before its capture, and then come about, progress and help. The setup window, the player sort window and the schedule sort window are skipped entirely, so no image of them is produced. I extend the same sequence. Setup gets a caption first, as player does, so the title in the image is realistic. Player sort is captured twice: once on its default tab, and once after switching the top tab to index 1.

To reach that tab I use TopTab(), which returns a QTabWidget. The file already includes QTabBar but not QTabWidget, so that include has to be added. Before saving schedule sort I hide player sort. I do this on the assumption that the two sort windows could overlap or compete for the same space, though that still needs a check. The test should confirm that each of these new captures produces a non-empty image under its own name, including "playersort-sort".